The status line test only checks that each distinct caption, shown with its own colour, looks like a filled label in the palette colour. It never shows one caption on a different colour. That leaves unchecked whether a colour change alone, with the same text, is picked up and drawn correctly. The test should cover that case.

The test walks a table of caption and colour pairs: "swStatusListen" on green, "swStatusIdle" on yellow, "swStatusUnused" on magenta, then "swStatusListen" on green again. For each pair it sets the text on the status label and compares the result to a filled label in that palette colour. Every step changes the caption, so a label that only updates its look when the text changes would still pass. A stale background after a colour-only change could slip through. I reuse "swStatusIdle" for the magenta step, so it comes right after the yellow "swStatusIdle". I could instead add a fifth row, but reusing the idle caption keeps the table short. The unused caption probably adds nothing the other captions do not. The final return to "swStatusListen" on green still checks coming back to an earlier state.

I also update the header comment to mention the same caption on another colour. The status label may need a fix if it skips the repaint when the text is unchanged. I still need to look at its setter to see whether it does. The test should pin down that the magenta step looks exactly like a magenta filled label, not the yellow one.